On Linux the bar does not act as a docked side bar. It shows in the task bar and pager, and it does not follow the user across desktops. Maximised windows spread underneath it instead of stopping beside it. The "start with the session" setting is also never applied to the session's autostart.

Wanted: the bar sits at its screen edge as a proper dock on X11 window managers, and holds that edge's strip when the user asks for it. That strip is the full width while the bar is docked and the thin strip once it has slid away. The autostart setting takes effect when the bar starts.

Skins should also look sharp on high-density screens.

Today InitBar loads favourites, shows the tab and arranges the modules, and nothing more. Nothing tells the window system what kind of window the bar is, and the AutoStart setting is only stored. The platform layer now offers a ScreenEdge service with makeDock and reserve, and a SessionStart service with setEnabled. Each may be null where no implementation exists, so every use has to check for null first. Separately, LoadSkin builds its folder from appDir and the settings. Skin::SkinFolder now takes the AppContext, because it can prefer the user's own skins folder, and SkinImages takes the device pixel ratio so it can pick @2x pictures. LoadSkin therefore passes m_context and devicePixelRatioF().

Making the window a dock only works before it is mapped, so showEvent is the place to call makeDock, using windowHandle(). Creating the handle earlier in the constructor would also work, but showEvent is a natural last moment and keeps the ordering honest. Reserving the edge is a different matter. It has to be redone whenever the covered area changes: on show, after InitBar, on every resize (the strip covers the bar's own rows), after hideBar slides away, and after showBarAgain returns. I'll put all of that behind one reserveScreenEdge helper.

The helper returns early without a service or a window handle. It chooses the left edge from m_slidAway, using slidAwayLeftTwips or dockedLeftTwips, and converts that to a width with BarDock::coveredPixels. It picks Left or Right from m_settings.dockLeft. It passes 0 when ReserveScreenEdge is off, so that turning the option off releases a strip held earlier rather than leaving it. In showBarAgain, m_slidAway must be cleared before the call, or the thin strip would be kept. In hideBar the flag is presumably set by SlideBar or elsewhere; that needs a check so the thin width is what gets reserved there. Note that InitBar's call may run before the window has a handle, in which case it does nothing and showEvent covers it.

Tests with the recording fakes should pin down a few things. makeDock is counted once per show. A reservation is recorded with the docked width, then the thin width after hiding, then the full width again after showing. The side follows dockLeft. The width is 0 when ReserveScreenEdge is 0. Init requests setEnabled matching AutoStart. The PhotoSource and Skin callers move to the context-based signatures too.